The benchmark helper that writes a bench token database still calls the database creator the old way. That creator no longer chooses the carousel settings stored in a new file, so the caller has to pass them. The bench databases should carry the same starter settings as a real first start, so benchmark results stay comparable.

WriteBenchDatabase builds its file by calling FirstStart::CreateTokenDatabaseIfMissing with only the path. It then opens an SqlConnection, deletes every token above TokenID 1 and refills the table with bench rows. The creator's signature now requires the carousel settings to write. The FirstStart test no longer compares against FirstStart::StarterSettings but against CarouselSettings::Starter. So the store layer has probably stopped owning the starter values, and that knowledge lives in ui/CarouselSettingsTable.

The narrowest fix is to include that header and pass CarouselSettings::StoredStarter(), which is what the other bench files and tests now do. A bench-specific settings row would make these databases differ from a real first start, so I won't write one. The deletion and reinsertion of tokens only touch the Tokens table and do not depend on the settings. Nothing else in this helper needs to change. The build itself is the check here. The FirstStart test already pins down that the stored settings row equals the starter values.